Before it runs, the register check ("Проверка") takes a safety copy of the tables it may delete from. That copy also copies the note folders of every master table. On a large register that means a very large number of small note files, so the copy can take longer than the check itself. The check never changes a note file, so copying notes is wasted work. The check should copy only its tables. The transfer ("Перенести данные") should keep copying notes, because it does change them.

Right now writeCopy hands store::writeSafetyCopy the data folder, a stamp, the command name and the table list, and nothing else. Every copy therefore copies the note folders of the masters among those tables. That is correct for transferData, because the merge replaces and copies note files and a restore has to give them back. checkData only deletes records from kCheckTargets and reads the archive. A deleted record's note stays on disk, as the delete hook leaves it. So a restore of the tables alone gives the records back, and they find their notes where they were. A note written after the copy also survives, because the restore does not overwrite it.

My plan is to give writeCopy a store::CopiedNotes argument and forward it to writeSafetyCopy. transferData passes MastersNotes and checkData passes None. I want both call sites to pass the value explicitly, even though the store parameter defaults to MastersNotes, so that each command's choice stays visible next to its comment. I could instead trim kCheckTargets down to tables without notes, but that would leave records out of the copy, and the check can delete from all of them.

The store side needs matching work. A copy without notes writes no note folders and lists none in its manifest. Syncing can then go file by file over the few table files instead of one sync of the whole file system. I will also update the comment above the target lists to say the check only reads the archive. The store test should pin down several things for a copy with no notes: it holds no note files, the table content is identical, and the manifest lists no note folders. After records are deleted and a note is written, restoring should bring the records back and leave both the old and the new note unchanged.